When an ad view's main document moves to a new URL, the stash drops the old URL's lookup unconditionally. If another ad view has since claimed that same URL, that ad view can no longer be found by its main document URL. Messages and resources for it then go unattributed. A change of one ad view's main document should only forget a URL mapping that still points to that ad view, as removing an ad view already does.

In `record`, when `setsMainDocument` is set and the entry's `mainDocumentURL` differs from the new canonical one, the code erases the old URL from `mainDocumentURLAdViewKeys_` without checking what it maps to. Then it maps the canonical URL to this key. The map holds one key per URL, so a later ad view that recorded the same URL overwrote it. Take ad view A recording X, then B recording X, then A moving to Y. A's stale `mainDocumentURL` still says X, so the erase removes B's mapping.

`removeInformationForAdViewKey` already guards against this. It erases the URL's mapping only when the mapped key equals ours under `KeyOrder`, noting that "the URL may lead to another ad view by now". I want the same guard in `record`. Rather than copy the find-and-compare, I'll pull it into a private helper, `unmapMainDocumentURL(url, key)`, declared in the header, and call it from both places. Removal keeps its current behaviour, and the two paths can't drift apart later. I'm not changing the entry's own `mainDocumentURL` bookkeeping, which still moves to the canonical URL.

A test should record A with X, then B with X, then A with Y. It should check that `adViewForMainDocumentURL` gives B for X and A for Y. A second case: A moves from X to Y with nobody else on X, and X no longer resolves to A. Removing A after B has taken X should still leave B's mapping alone.